Form names passed to the help lookup still carry a leading "T" class-style prefix, as in "Tfrmjc" and "Tfrmjcbj". Since the windows are being renamed to descriptive names, the help form code should be built from the plain form name instead, giving FormCode values like KEWMSfrmjc. The vendor help pages should still open for each window.

Today the help test calls OpenHelpPage with "Tfrmjc" and expects the URL to end in wbgm.asp?FormCode=KEWMSTfrmjc. OpenHelpPage probably just appends "KEWMS" to whatever name it gets. The "T" only comes from the old class names, and those names go away in this rename: Tfrmjc becomes MainWindow, Tfrmjcbj becomes InRecordWindow, TKeltraPicture becomes PhotoPanel. So the help key can no longer come from the class name. Each window instead passes a stable form name without the prefix, and the help URL uses that name.

I keep the help call unchanged and only switch to prefix-free names. The callers, such as InstallHelpKey for the in-record window, probably pass these names now, so every call site needs a check. The test should pin down that "frmjc" gives exactly FormCode=KEWMSfrmjc with the default host. The F1 key test should pin down KEWMSfrmjcbj in the same way.